When a source file has ill-formed parts, the decoder steps over them and counts each as U+FFFD. The text report gives no sign of this. The result looks clean and the run succeeds. Each such file's part of the report should say how many sequences were replaced and at which byte the first one sits, and the run should fail.

In TextReport, each shown source gets a heading and then its chart lines, and nothing more. A source counted with replacements reads like a clean one. SourceCounts carries a damage record with a count and a first offset. I want the warning right after that source's chart lines, so each file's part of the report stands alone: the test checks that a file's part of a two-file run equals its run alone. Rather than build the wording here, I'll append DamageLine(source.path.c_str(), source.damage) from the decode damage_message header. Text output then matches whatever else prints that warning. DamageLine probably returns an empty string when the count is zero, so clean sources look as they do now. I should check that.

Other places change too. SumSources counts replaced sources. The JSON writer adds a "replaced" member, null or a count with first_at. The exit status turns to failure when anything was replaced. Tests should pin the exact warning text, the singular and plural forms, the byte offset of the first bad sequence in UTF-8, UTF-16 and UTF-32, and exit code 10.